The settings provider can only answer items from a qvbroker.ini file on disk, named by a path string. Applications that want to hand the library its settings in code, without writing a file first, have no way to do it. Any setting should be answerable either from the file, read anew at each lookup as today, or from a settings document held in memory. Both should give the same answers and the same error reporting. When the settings come from memory, errors should name that place rather than a file path. This lets embedders and tests configure the library without touching the filesystem.

Today the Reading struct in the provider carries a bare `const char* path`. Its two lookups, `read_setting` and `find_setting`, pass that path straight to `cfg_readini` and `cfg_findini`. `cfg_getitem` takes `settings_path` and builds the Reading from it. `cfg_fileprovider` wraps `answer_from_file` around the path string, and it counts as a usable provider only when the path is non-null and non-empty. Everything is tied to a file name, so the provider layer cannot represent a document held in memory.

Rather than adding a second, parallel set of entry points for in-memory text, I'll thread a `SettingsSource` reference through instead of the path. Reading will hold `const SettingsSource&`, `cfg_getitem` will take one, and the INI reader will accept it. A file source keeps its "read anew each time" behaviour, and a memory source is read in the same pieces. That keeps the item switch in `cfg_getitem` untouched, because it only goes through `r.read_setting` and `r.find_setting`.

The provider's opaque pointer becomes `&source` cast to non-const. The trampoline, renamed `answer_from_source`, casts it back and dereferences it. The lifetime rule changes from "the text must outlive it" to "the source must outlive it", and the header comment has to say so. The old usability check becomes `!source.empty()`. A default-constructed source must still produce the settings-file error on lookup, as a cleared path did, so the test that empties the source before asking item 3 should keep expecting `kErrSettingsFile`.

Callers change with it. The fuzzer, the provider tests and the library's client state probably now keep a source instead of a path buffer. I'll check the remaining users of `settings_path` across the project. Tests should pin down three things. First, every item of a full file answers identically through a file source. Second, missing sections and keys keep their codes. Third, an in-memory source gives the same answers and names its place in error details.